The lookup that finds which registered class a dying object belongs to remembers its last answer in a function-level static. That answer can outlive the registry it came from or be shared unsafely between threads. Every deallocation should resolve against the registry as it currently stands.

Right now `freed_class` keeps a static `last` pointer to a `ClassSpec`. Before it consults `registry()`, it dereferences that pointer to compare `last->type` with the incoming type. The pointer is only ever set, never reset. If the registry is torn down or rebuilt, which probably happens on module re-initialisation or at shutdown, `last` points into storage that no longer exists, and the comparison reads freed memory. It is also a plain static that is read and written with no synchronisation, which probably races if deallocations run on more than one thread. The cache only helps exact-type hits, because subclasses were never cached anyway.

I am dropping the cache rather than adding invalidation hooks. Those hooks would have to track every way the registry changes, and the walk up `tp_base` through `spec_of` is cheap. The loop keeps its existing behaviour. A null registry gives nullptr. The type itself wins over a base. Otherwise the nearest registered base is returned. Tests should check three things. A subclass still resolves to its nearest registered base. An unregistered type gives nullptr. Deallocating after the registry is replaced resolves against the new registry and does not reuse the old spec.